Document windows each have to build their coloured header band by hand: create the band widget, wrap it in a margin-free layout in the header area, and set up a grid inside it with padding. The price-change window is about to be added and needs the same band. One shared way to fill a header area with a coloured band and get back a grid for its fields is wanted, so every window's header looks the same.

Today DocumentHeader is only a painted widget. It takes a parent and a colour, and its paintEvent draws the band, with a darker line along the bottom and right edges. Every caller probably does its own layout work around it. The pattern is always the same: a zero-margin vertical layout on the host area holding the band, and a grid inside the band for labels and editors. With the price-change window now registered alongside the other stock bills, I would rather add a static DocumentHeader::fill(area, colour) than copy that setup again. It returns the inner QGridLayout, so callers only place their fields.

I keep it as a static helper and not a new constructor. The outer layout belongs to the host area, not the band, and callers need the grid more than the widget. The grid gets 10/8 padding. Because fill installs a layout on the area, it must be handed an area with no layout yet. Existing windows that build this by hand probably should move to fill, which still needs a look. A test can check that the area ends up with one DocumentHeader child with the given colour, and that the returned grid is that band's layout.